Gateway requests handed to the engine always run through the plain request runner, with no per-account handling. When the gateway is configured with account handling, engine requests should go through it instead. This lets account-level rules apply to engine work, and unconfigured deployments should behave as before.

Today, GatewayLoop::RunEngine hands a closure to the engine through HandOver. The closure captures the session, the request string and the metrics. It answers with RunGatewayRequest(request) and then records engineRunSeconds. Nothing on that path knows about accounts, so any per-account logic would have to live elsewhere or would be skipped for engine work. My plan is to add an accounts object to the settings, probably a shared pointer, and capture it by value in the lambda. That way it stays alive on the engine thread and does not depend on `this` or settings_ outliving the task.

When accounts is null, the closure falls back to RunGatewayRequest, so existing configurations behave exactly as they do now. The timing wraps either branch, so the metric covers the account path too. I still need to add the field to the settings struct, include the new header, and make sure the guard's Run returns the same type that session->Answer accepts. Tests should check two things. With no accounts configured, the answer matches RunGatewayRequest. With accounts set, the request goes through the guard's Run, and the duration is still observed in both cases.